Closing or destroying a form window that holds controls or a menu bar is unreliable. While they are torn down, the control views ask their window for its form, and by then the window is only partly destroyed. Destroying a window should be clean, and views should find no form.

Today FormWindow has no destructor of its own. The client widget and the menu bar are children, so QWidget's destructor deletes them. That runs only after the FormWindow part of the object is already gone. Control views that reach back to their window for form() during their own teardown therefore see an object that is only a QWidget. Any cast or member access on it is undefined. Clearing m_form alone would not help, because the window itself is no longer a FormWindow at that point.

I will add an explicit destructor, declared override in the header. It sets m_form to nullptr first, so views read "no form" just as they do after detach(). It then deletes m_menuBar and m_client while the object is still whole, and nulls each pointer. Because m_client can now be null, layoutClient should return early. A late resize or layout call during teardown probably reaches it, though the exact path still needs a look. A test should destroy a window that has controls and a menu bar, and check that the views see a null form and nothing crashes.